A marker picture can be built from grey or tightly packed RGB buffers, but not from a general image view: one with row padding, BGR or BGRA byte order, or a padding fourth byte. Callers holding such frames have to repack them by hand first, and that is error-prone. Building a marker picture should accept any readable view directly.

Today MarkerPicture offers fromGrey and fromRgb, and both assume packed rows with a fixed channel order. The new markeye::ImageView carries a width, a height, a stride in bytes and a PixelFormat, and the pattern code is moving over to that type. I want a factory that walks a view row by row, starting each row at data + y * stride so that padding is skipped. It advances bytesPerPixel(format) per pixel and calls setPixel. With one byte per pixel, I copy grey into all three channels. Otherwise red sits at byte 0 for RGB, RGBA and RGBX and at byte 2 for the BGR family, so I pick the offset from a red_first flag rather than writing a switch on every format. The fourth byte is ignored. The header needs the declaration and the Image.h include, and I'm adding view() as the reverse direction. A test should round-trip each format with a padded stride and check that channels are not swapped.